At startup the small image list still draws its language flags and the sending console's coloured marks at runtime. Every other list icon and picture is already drawn ahead at build time. The flags and marks should join them, so that startup shows them without drawing anything. Each one must look exactly the same as the runtime drawing, and sizes that were not drawn ahead must still work when asked for.

Today the header offers FindDrawnIcon, which looks up only by the resource path ":/icons/<path>" and a size, and DrawnPictures, which returns every size of a name. TDM's constructor draws each flag through LanguageFlagIcon and each console disc through DiscIcon every time it starts. The console colours sit in a local array inside TDM. Flags and discs have no resource file, so a path lookup cannot find them. I am adding FindDrawnPicture, which looks up by name and size, so the icon helpers can check the build-time table before drawing. Both the generator and the runtime have to use the same names and colours, so those shared pieces (FlagCodes, ConsoleMarkColors, LanguageFlagName, DiscName, the drawing functions) probably belong in a new Ulistpictures.h. The generator then draws them at SmallListSide.

I also want DrawnPicturesUnder(folder). With it a list can learn its icons from what was drawn ahead under its resource folder, and a test can check that the list still holds every SVG of its folder. Tests should check three things: every flag and mark has a drawn-ahead entry, that entry equals the runtime drawing, and a doubled size still gets drawn on demand.